Several test files repeat the same small checks in their own ways. One checks that an alert was raised by looking only at the last captured alert. Another verifies a record published from a child process by sampling two fields. These checks are brittle and hide real mismatches. I want the tests to ask "was alert N raised" in one shared, order-independent way, and to compare the cross-process record in full, so failures are meaningful and the suites read alike.

In VoteHandOver.FailureAtAnyStep the test asserts that alerts_captured() is not empty and then requires the back() entry to be 1006. The Sync test does the same with the first entry. That ties the test to the order in which alerts are emitted. If another alert is raised after 1006, the test fails even though the behaviour is correct. A shared `alerted(number, arg)` already exists as an inline helper in one header. I will move it into the support store module next to the other shared helpers, so every test can include "support/store.h" and call `alerted(1006)`. That needs a default for the argument string, probably empty, which `find` matches everywhere. The open-case runner's manual loop over alerts collapses into the same call.

In GroupData.AnotherProcessSeesThePublishedRecord the child publishes `mine`, a 10-element array, but the parent checks only record[3] and record[6]. A partial or shifted write that happens to keep those two slots at 2 would still pass. I will hoist `mine` above the fork so the parent can see it. After fork the child's copy is still valid, so this costs nothing. Then I compare all ten words as vectors, which also gives a readable failure message.

Moving `alerted` means deleting the inline copy so there are no duplicate definitions. The moved `configured()` helper keeps its logic in the support module as `configured_locations()`. Callers of either old name need a look. The tests should pin down that 1006 appears anywhere among captured alerts, and that the read-back record equals the published one exactly.